Several lines in the skin test fixture run well past the column limit that the rest of the code base seems to be moving to: the `load` helper's signature, its `make_unique` call, and the UTF-16 decoding loop in the log reader. They should be rewrapped to fit the limit with no change in behaviour, so the formatter stays quiet and reviews stay readable.

The fixture's `load` helper writes the compiled skin under "skins" and builds a `skinner::Properties` from the UTF-16 path, the screen size and the workarea size. The log reader decodes little-endian UTF-16 pairs starting at byte 2. Both work. The only problem is width. The parameter list runs over two long lines, and the constructor call and the `char16_t` cast each sit on one long line. The neighbouring sources, the properties code, the fuzz helper and the scale tests, are being rewrapped to a narrower limit in the same pass. My guess is that a formatter setting is shrinking the column limit, so this file has to follow or it will keep showing up as unformatted.

I will reflow these lines as the formatter would: one parameter per line aligned under the first, the `workarea` argument moved to a continuation line, and the OR expression broken after `|`. I won't rename anything or restructure the loop. The defaults stay {480, 640}, {0, 0} and "t.skin". No new test is needed. The existing tests passing unchanged is the check that the behaviour is the same.